When the same image file is named twice on the command line, whether under the same path or another spelling such as "dir/./mapset.img", an edit run changes it twice. The second pass works from the picture taken before the first edit, so it writes stale bytes and a wrong checksum byte. The file should be edited exactly once, with a warning.

Today write_changes_to_file takes each InputFile as it comes. It matches ids and applies the edits to whatever it was handed. The run reads every named file up front, so a second entry for the same file carries the state from before the first write. Editing through it rewrites the map name, product, TRE and so on from old bytes, and the checksum byte it computes is wrong for what is now on disk. The fix is to ask, before any edit, whether an earlier entry in the list from head names the same file. If one does, print the warning "== Warning: file %s given more than once, changed once.", count it in g_warning_count, and return 1 so the run carries on. The comparison has to identify the file itself, probably by device and inode, and not by the path string, because "./" spellings differ. named_before needs a look to confirm this.

The test copies mapset.img twice. It edits one copy once, and edits the other copy under both its plain path and a "/./" path. Exit code 0 is expected, the warning must name the second spelling, both copies must end up byte-identical, and the container must stay sound.